The test support helpers only build and behave correctly on POSIX. Creating a temporary test folder depends on mkdtemp, which Windows lacks. Paths handed out for files in that folder are joined with a forward slash. Listed file names come back with native separators. We want the test suite to build and pass on Windows too, with paths that match what the product code produces there.

TempDir's constructor fills a "pellam-test-XXXXXX" pattern under the system temp directory and calls mkdtemp, which is POSIX-only. TempDir::File joins with a literal "/". ListFiles returns fs::relative(...).string(), so on Windows its entries would hold backslashes, while the tests that compare them probably write forward slashes. For the folder I'll drop mkdtemp and use std::filesystem: draw a name from std::random_device and call fs::create_directory with an error_code. It returns true only if it actually created the directory, so a name that already exists simply fails that attempt. I'll retry up to 100 times and throw the same runtime_error as before if every attempt fails.

File moves out of the header into the source file. It maps each '/' in the name to platform::kPathSeparator and joins with that separator. That lets tests keep writing "sub/name" and still get native paths that match the backslash paths the output-tree tests now expect under _WIN32. ListFiles switches to generic_string() so its results always use '/', whatever the platform. Neither change alters POSIX behaviour, where the separator is already '/'. Tests should still pass unchanged on Linux. The Windows-only expectations live in the other tests.